The language server has three gaps. An archive that cannot be read is dropped without a word, so the user never learns why its names are unknown. Closing a document wipes all of its diagnostics, even those that other open scripts' checks still find in it, such as a table file they include. Completions can only insert their label, and the editor is always told the list is complete, so it never asks again as the typed text grows. Each of these should behave as the user would expect.

Today `Engine::configure` returns nothing, so whatever goes wrong while indexing archives stays inside the engine. `closed` takes only the uri, and `Server::close_document` then publishes an empty list for that uri on its own. That wrongly clears findings that the checks of other open documents report in the closed file. `completion` returns a bare vector of `CompletionItem`, which the server sends as a plain array. That leaves no way to say that more would match, and no way to insert text other than the label.

I keep the engine free of protocol work and widen what it returns. `configure` returns one message per problem, and the server shows each one through `window/showMessage` with type 2, a warning. `closed` gets the store, which no longer holds the document, and returns the diagnostics to publish now: the document's own and those of the documents its text affected. Only the engine knows which open scripts include which files, so the server cannot work this out itself. Completion returns a list with an `incomplete` flag, which the server maps to `isIncomplete`. Each item also gets an insert text, left empty when it equals the label, so `completion_json` only writes `insertText` when the field is set. A defaulted `operator==` on `Diagnostic` lets the engine compare sets of diagnostics and lets tests compare them directly, probably to skip republishing what has not changed.

Every `Engine` implementation has to follow these signatures. That includes the test `EchoEngine` and the real engine, which still needs a look to compute the affected documents on close. Tests should pin down four things: a showMessage for each unreadable archive after a settings change, the server publishing exactly what `closed` returns, the `isIncomplete`/`items` shape of the completion result, and `insertText` appearing only when it is set.